Switching between the main window's tabs has no controller of its own today, so nothing ties tab changes to the shared application context the other panels use. Tab handling should be set up alongside the other panels when the program starts, so that it reacts consistently.

The Program constructor builds the link, the shared context, the app object, and then a series of panel controllers (linkProcs, connectionPanel, pages, paramset, transfers, calibration), each taking ctx. Then it calls wire() on some of them: pages, paramset and calibration. There is no controller for the tab strip, so tab behaviour probably lives scattered or is missing. I'll add a tabs member constructed from ctx, right after app, and call tabs.wire() last, after the other panels are wired. That way anything it hooks into already exists and its own connections come last.

Member initialisation follows declaration order, not the order in the initialiser list. So the tabs member has to be declared after ctx in the class, and ideally after app, to avoid reading an unbuilt context or triggering a reorder warning. The header and the new tabs class still need to change. A test should build a Program with fake port, clock, dialogs and store. It should check that tab switching reaches the context after construction.